When a run writes its cells in the exact form, with "X:Y" tokens for cells beyond the code range, the file is written, then reopened and read back. Today the reader silently accepts whatever it finds. A token that does not convert becomes cell (0, 0), and a file changed between writing and reading is quietly misread into wrong results. The run should give every written cell back exactly, whatever range the cells span. If the cell file no longer holds what was written, the run should fail with a read error that says so, not go on with bad data.

At present cellpass hands writecells a pointer to an int64 count of "X:Y" tokens. loadpass then passes only `exacttokens != 0` to loadcells as a bool. On the reading side, readcells fills a cell range, and any token that fails spanint leaves its cell at (0, 0). loadcells therefore cannot tell a damaged or altered file from a good one. It also knows nothing about the cells it should expect, beyond what it finds in the file itself.

The fix is for the writer to record what a correct read-back needs, and for the reader to check against it. The writer's foreach already walks the nodes it writes, so in the exact form it can cheaply keep the min/max bounds of x and y. Together with the colon count, that makes a small cellbox that writecells fills in place of the plain count. loadcells takes a const cellbox* instead of bool exact. It can then refuse any token that does not convert, or that names a cell outside the box, and return false with in.error() at 0. I prefer this to rescanning the file to rebuild the bounds. A rescan would trust the very file we want to check, and the writer already has the bounds for free.

In this file the int64 in run() becomes a cellbox, and cellpass and loadpass take it. loadpass must now also treat a false from loadcells as failure, not only a nonzero errnum. In that case errnum is 0, so the failure would have no reason text. I add an explicit reason, "it no longer holds the cells that were written", so the user learns why the read failed. An I/O error still reports its errno as before. The header comment on cellpass also needs updating.

A test should write each kind of run through the exact form: one where codes suffice and the bytes match the plain file exactly (colons == 0), one packable over its box, and one spanning INT32_MIN to INT32_MAX that needs the rank codec. It should check that every cell decodes back in order. It should also check that overwriting the first token with an "x:1" that does not convert makes loadcells return false.